When a large show is opened, the progress line with Cancel closes as soon as the file has been read. The window then spends a noticeable time putting the show in place with nothing on screen, and it looks frozen. The bar also reaches full while Cancel can still stop the open. The line should stay up until the show is in the window. During that final stretch it should say what is happening and no longer offer Cancel, because that work cannot stop half-way. The full mark should come only at the read's last step, where Cancel is still the last chance to keep the previous show.

Today TOpenProgress lives only around the read. In OpenProject it is a const local in a block that ends right after RunProjectLoad, and ReadShowing holds it only across Read(). After that the window stops playback, clears the old show, applies the held read, sets the canvas and rebuilds, all with no line up. Step also maps Done/Total straight to 0..1000, so frames can fill the bar before the store has taken the read. That last step, where Done goes past Total, is still a point where Cancel must work and must give back what the store took.

I want to keep the one object alive through the placing instead of opening a second dialog, so the line doesn't flicker. In OpenProject I'll hold it in a std::optional and reset it on refusal before the warning prompt, and again after MarkShowSaved, before the skipped-parts notice. Nothing should be told while it is still up. ReadShowing gains a Place callback and calls a new Placing() between the two. Placing sets a flag that makes Step return at once, so no later progress callback can throw ELoadStopped mid-apply. If the line is showing, Placing relabels it with the file name, which means keeping FFileName. It also drops the Cancel button, sets the value to 1000, and paints once with ExcludeUserInputEvents so no click or Esc gets through. A quick open that never showed the line stays unseen.

In Step, frames now scale to at most 999. The step with Done > Total sets 1000 and skips the 40 ms throttle, so that moment is always painted and answers Cancel. Tests should cover three cases: Cancel mid-read, Cancel at that last step with Memhold holding a partial batch that must be given back, and no Cancel, where the line stays visible without its button until the show is in the window.